The command-line calculator can compute single cases, saved projects and batches, but it cannot evaluate the duct schedule stored in a saved calculation file (.wyw). Users want it to print the schedule's table and summary from the command line. They also want a way to get a ready example project containing a sample schedule to start from.

Today main parses the arguments into a CliRequest. It then picks RunCli when request.batch is empty and RunBatch otherwise, and writes out and err to stdout and stderr. The option parser now fills request.schedule from --schedule and sets request.scheduleTemplate from --schedule-template. Project files can also carry a schedule. So main has to dispatch on these. The template case needs no computation and no error stream, so I write ScheduleTemplateFile() straight to stdout and return kExitResult before the out/err plumbing runs. For --schedule I call RunSchedule, which has the same signature as RunCli and RunBatch, in a chained conditional placed ahead of the batch check.

The ordering is safe because CheckFiles rejects --schedule mixed with anything except --format, so schedule and batch never appear together. A test should pin down several things. --schedule-template should print a file that parses back as a project with a schedule. --schedule with --format csv should be accepted, while csv without batch or schedule should still be rejected. --schedule-template given with any other option should fail.